The sources follow no single layout. Some lines run well past a sensible width, include lists are not in alphabetical order, `public:`/`private:`/`protected:` sit flush with the class keyword, some free functions are crammed onto one line, and stray double blank lines remain. The window code, the restore code and the tests all share these problems. I want every file brought to one consistent, tool-enforceable format so that reviews show only real changes and a format check can run cleanly. Nothing the program or the tests do should change.

The code works; only its layout is inconsistent. In the main window file, `QCheckBox` is included after `QCursor`, breaking the alphabetical run of Qt headers. The small helper `Q` and the one-line members `CartellaTemp`, `CartellaInstallazione` and `PreparaCartellaTemp` are written as single-line definitions at namespace or file scope. The helper classes `ListaQt`, `OsservatoreFinestra` and `OsservatoreRipristinoFinestra` put their access specifiers at column zero. Some calls, such as the `Etichetta` signature and the `lblCartella_->setText` ternary in `Carica`, run past the width the rest of the file keeps to. The tests and the restore code have the same problems: long `reg_.Imposta` calls, long boolean chains, lambdas on one line, and a `tests/app/...` include placed before the `platform/...` ones.

Fixing these by hand invites drift back, so I want a single formatter style applied across the tree and kept. That style should be indented-by-two access specifiers under a four-space indent, a fixed column limit, sorted include blocks, at most one consecutive blank line, and short functions kept on one line only when defined inside a class body. That last choice is why `Svuota() override { lista_->clear(); }` can stay compact inside `ListaQt` while the free function `Q` and the `FrmMain::` member definitions get opened into full bodies. Applying the tool over every source file, not just the files I happen to touch, is the point. A partial pass would leave the next unrelated edit carrying a wave of reflow noise.

Nothing semantic should move. The one place worth a second look is the long expected message in the closing test, which gets split into more adjacent string literals. The compiler concatenates adjacent literals, so the compared text, including the space before "successiva di " and the one after it, must come out identical. I will check the split boundaries keep every space. Wrapped boolean expressions like `statoAlMessaggio = ...` keep the same operators and order, so their evaluation does not change.

Include reordering is the only change that can in principle affect compilation. A header that relies on something pulled in earlier could break once sorted. Moving `QCheckBox` up among the Qt headers is harmless. The test include `tests/app/finestra_test.h` now comes after the platform headers, so I will confirm it is self-contained. Where a header turns out not to be, the fix belongs in that header, not in pinning the order.

Since other files get the same treatment, I also need the style settings checked into the repository, so editors and any CI check read the same rules. Otherwise local runs of the formatter would disagree and undo each other.

No new behaviour needs a test. The existing suite — the startup and closing cases, the backup window tests, the restore tests — should build and pass unchanged, which is the real evidence that only whitespace and literal splitting moved. Beyond that, a formatter dry run with errors turned on should report nothing across the tree. That is the property worth pinning, ideally as a check that fails when someone commits unformatted code.